The menus are silent. Moving the highlight on the title screen or the game-setup menu, confirming a choice, and turning the instructions page give no audible feedback. The rest of the game is gaining sounds for its actions, so the menus stand out as dead. We want a short "move" cue whenever the selection changes or the instructions page turns, and a distinct "choose" cue when Enter confirms a selection. Menu sounds should come from the centre of the stereo field, because they are not tied to anything on the playing field.

Right now TitelSchermSelectie, MenuSchermSelectie and InstructiesScherm each loop on Wimdows::GetKey(). Up/Down or Left/Right wraps the selection, and Enter either returns the choice or, on the instructions screen, flips between pages 1 and 2. No sound is played anywhere. Elsewhere in the game, sounds are played through Sound::Play with an id and a horizontal position; the turn start plays at the rabbit's x, and victory plays at 500. So positioning a menu sound in the middle means passing a fixed x of 500, the same value the victory sound uses.

Writing Sound::Play(id, 500) at every call site would scatter the magic number around the file. Instead I'll add a small local helper, Hoor, that fixes the position and carries a comment explaining why. Every selection change plays MenuMove. In MenuSchermSelectie, Enter plays MenuChoose before it handles the row logic. On the title screen, Enter plays MenuChoose just before it returns. On the instructions screen, Enter only turns the page, so it counts as a move, not a choice. R returns to the menu without a sound, and so does Q on the title screen, which just kills the window; I'm leaving both alone. The move sound also plays when the selection wraps around, since wrapping is still a move. The file needs to include audio/Sound.h.

The Sound ids MenuMove and MenuChoose probably still need to be defined alongside the other ids, if they don't exist yet. For testing, the whole-game test with headless audio can replay the duel script and check that each menu key press produces exactly one MenuMove or MenuChoose at the centre position. Because playing a sound adds no trace lines, the existing golden trace should probably still match.